Encrypted journals need their gzip stream made and read entirely in memory. Today the gzip support only works through a file on disk, so a journal that is sealed before it is written, or opened after unsealing, has no way to be compressed or decompressed without first landing unencrypted on disk. We want in-memory gzip that matches what the file path produces and accepts: the same header, and plain data passed through unchanged. Damaged or cut-short data must fail cleanly, and output must stop at a size limit so a hostile or corrupt file cannot exhaust memory.

QZipFile today wraps a path, and its gzip handling probably goes through zlib's gzopen and gzread. That works for plain journals, but a sealed journal cannot take that route. The gzip stream has to exist only in memory, between the seal and the journal loader. Writing a temporary gzip file to get around this would put the unencrypted journal on disk. So I am adding two static helpers to QZipFile, compress and uncompress, built on raw deflate and inflate. They use 15 + 16 window bits, which gives the same gzip framing gzopen writes.

Compress is one shot: it sizes the buffer with deflateBound and calls deflate once with Z_FINISH. It returns an empty array unless the result is Z_STREAM_END. Uncompress has to behave the way a file read does, so that callers such as the journal tool's in-memory load can treat both sources alike. Input without the 0x1f 0x8b magic is copied through unchanged, but only when it fits in maxSize. Gzip input is inflated 64 KiB at a time, and every chunk is checked against maxSize before it is appended. Going over the limit is reported as a failure, not as truncated data. When a member ends and another gzip header follows, I reset and keep reading, so multiple members read as one stream. Bytes after a member that do not start with the magic are ignored, as gzread does. If input runs out with no output and the stream has not ended, the data was cut short and I stop with an error. On any failure the output is cleared, so a caller never sees partial data.

Callers of these helpers are the journal file's sealed read and the tool's loadBytes. Tests should cover: a round trip; compress output that a file-based QZipFile read accepts; plain passthrough; two concatenated members; trailing junk after a member; a truncated stream failing; and both plain and inflated input over maxSize failing with empty output.